Every reflected class in the report/print engine (TPrnInfo, TPageInfo, T_RPDefDesigner, TDocument, TPage, TView, TStateStack, and probably more) defines its StaticClass() by hand with the same five-line function. Each copy repeats the class name three times: as the return type's owner, as the template argument, and as a string. The string is easy to mistype, and the noise hides the only part that differs, which is the property list. I want one short declaration per class that registers it and any properties, with the same runtime metadata as today.

Right now each StaticClass() builds a function-local static MetaClass through MetaClass::Make<T>("T", ...) and returns its address as a TClass. For most classes the second argument is missing. Only TDocument passes a braced list of Property(...) entries: its margins, title, variables, naming and versioning fields, and the long set of On* event handlers. The code is correct, but every copy restates the class identifier as a literal. Nothing checks that the string and the type agree, so a copy-paste slip would quietly register the wrong name.

The repetition is structural. A static member function definition has to spell out the class, and the name string can only come from that same token through stringizing. That is why I'm reaching for a preprocessor macro, PRICETAGS_DEFINE_CLASS(Class, ...), instead of a helper template. A template could wrap MetaClass::Make, but the caller would still write the name twice and the out-of-line StaticClass definition would still be needed. A CRTP base that supplies StaticClass would change the inheritance of every reflected type. That is far more invasive than this change needs to be. The macro expands to the same function body it replaces, so the semantics are the same by construction: a lazily initialised local static and a stable address.

The macro has to accept an optional, variadic tail of properties. Property(...) calls contain commas, but those sit inside parentheses, so macro argument splitting treats each call as one argument. A braced list passed as a single argument would split on its inner commas, so callers pass the properties bare and the macro adds the braces itself. The empty case matters most, because nearly every class has no properties. Whether a trailing variadic can be omitted cleanly, and whether the expansion should use __VA_OPT__ or always emit an empty initializer list, depends on the language level the project builds with. I need to check that before settling the definition. The old TDocument list ended with a trailing comma. That can't carry over as a macro argument, so the final Property closes the invocation directly.

The macro belongs in whatever header already declares MetaClass and TClass, so each translation unit that uses it picks it up through its existing includes. I still need to confirm that TPrnInfo, TDocument, TPage, TView, TStateStack and the rest each include that header directly or transitively. I'll convert every remaining hand-written StaticClass I find, so that no class is left on the old form. Then I'll make sure none of them ends up with a duplicate definition.

One subtle point is the string itself. Stringizing the identifier gives exactly the literal that was written before, for example "T_RPDefDesigner". That only holds if the macro is invoked with the bare class name and not through another macro or a qualified name, so I'll keep invocations at namespace scope with plain identifiers. The expansion also needs to work where a semicolon follows or doesn't. Invocations stand alone like a function definition, so the expansion should end with the closing brace and need no terminator.

A test should pin down three things. StaticClass() returns the same pointer on repeated calls. The registered class name equals the C++ identifier for each converted type. TDocument exposes exactly the same property names in the same order as before, from Margins through OnSetPrinterEvent, with getters and setters still wired to the same members. A smoke check on a property-less class like TPage, confirming an empty property set, covers the empty variadic path.